On a display whose GL driver does not wait for the vertical retrace, such as a virtual X screen with a software rasteriser, the drawing loop runs as fast as it can. It redraws far more often than the screen can show and burns a core doing it. On Windows, SwapBuffers paces the loop to the refresh. I want the same pacing here: no more than one frame per refresh period, using the screen's reported rate and 60 a second where none is reported. The GL visual should also stop carrying depth, stencil and accumulation buffers, which only cost memory and clears.

Today wglMakeCurrent makes the GLX context current and calls ask_for_swap_interval. That function asks for an interval of 1 through GLX_EXT_swap_control or GLX_MESA_swap_control, but it returns nothing, so the caller never learns whether it worked. SwapBuffers then just calls glXSwapBuffers. Where neither extension exists, or the Mesa call fails, nothing holds the loop back. The program draws as fast as the rasteriser allows, which is the opposite of what the Windows code it mimics expects.

I want the pacing to live in SwapBuffers itself, not in the program's loop. The shim promises Windows behaviour, and the program should not need to know which driver it runs on. ask_for_swap_interval will report success. The EXT entry point returns void, so finding it counts as success. For Mesa, success means the call returns 0. wglMakeCurrent stores a swap period on the context: zero if the driver waits for the retrace itself, one refresh period otherwise. I keep it per context, together with the time of that context's last swap, and track the current context in a file-level pointer. The period is a property of how the context was bound, and SwapBuffers only gets an HDC.

I take the refresh period from XRandR's current rate on the root window. If the extension is missing, or it returns no screen info or a rate of zero, the period falls back to 60 a second. Simply always using 60 would pace a faster monitor too slowly. SwapBuffers sleeps until the last swap plus the period, then records now as the new last swap before swapping. The default-initialised last swap lies at the clock's epoch, so the first swap does not wait. A zero period means the target is already past, so drivers that pace themselves are untouched. A frame that took longer than a period also goes straight through. Sleeping instead of busy-waiting is the point, because CPU is what we are saving.

The current-context pointer has to stay honest. wglMakeCurrent with a null DC or context clears it. wglDeleteContext clears it if the deleted context was current, so SwapBuffers never touches freed memory. With no current context, SwapBuffers swaps without waiting, as before. The new aggregate initialiser in wglCreateContext has to fill the two new members.

Separately, display_mode stops passing FL_DEPTH, FL_STENCIL and FL_ACCUM on whatever the pixel format asks for. The shell never enables the depth test. With a software rasteriser each extra buffer costs memory and a per-frame clear. The header comment needs both points: the visual has no depth, stencil or accumulation buffer, and SwapBuffers paces itself where the driver does not. The code now uses XRandR, <chrono> and <thread>, so the build probably has to link the Xrandr library; I still need to check that.

The test should start the program with a port that cannot be opened, so the receiver never holds the loop and only the swap can. It then counts frames drawn into the GL area over a couple of seconds. The test harness needs a way to count those frames. Xvfb reports no refresh rate, so the bound is 60 a second plus a quarter margin and one frame of slack over the measured time. A slow machine only draws fewer frames, and an unpaced loop would blow well past the bound. The test must also require more than zero frames so an idle window cannot pass, and it must check that Escape still exits with code 0.